The event thread that takes the console signals and runs the timer's ticks should show up as "qsortt-sigtimer" in thread listings and debuggers. Today its name is left to how the thread is started. It should get the name whatever the starter does, so it stays easy to pick out.

Right now ensureEventThread fills a ThreadPlacement with the caller's processor and sets its name to "qsortt-sigtimer". Then it hands that placement to startPermanentThread. So whether the thread really carries the name depends on startPermanentThread applying the placement's name. I still need to check in Thread.h how it handles that. My guess is it does not apply the name reliably for this permanent thread, or placement naming is meant to go away. I want the event thread to name itself. The first thing eventThreadMain does is call pthread_setname_np on pthread_self, before it sets tOnEventThread. I keep the name in a constant next to kWakeIntervalNs and move the comment about having no separate timer thread there too. The processor placement stays as it is.

The name is 15 characters. That fits the Linux limit of 16 bytes including the terminator, so it is not cut short. I ignore a failed rename, because a missing name does not affect how signals or ticks are handled. The two-argument form of the call probably limits this file to Linux-like systems, and I still need to confirm that. A test should start the event thread and read its name back, for example with pthread_getname_np, and expect exactly "qsortt-sigtimer".